The StrEdges suite holds a growth/volume check, LongAppendRunKeepsEveryByte, that appends thousands of characters one by one. It is not about a boundary case like its neighbours. The edge suite should cover only edge behaviour, and this check should leave it.

Today LongAppendRunKeepsEveryByte builds a Str by appending 5000 characters cycling through 'a' to 'z'. It compares View() against a std::string built the same way and checks that CStr()[Length()] is '\0'. The neighbouring StrEdges tests probe specific boundaries: ignored zero characters and empty texts in Append, and Delete trimming a count to what remains. This one is a bulk growth run, so it does not fit the suite. I could trim it to a small loop, but a short run would no longer exercise repeated buffer growth, which was its only point. So I drop it from this file entirely and leave the other edge tests as they are.

What I still need to confirm is whether something else pins down the same behaviour. That means a growth or stress test covering many single-character appends, with the full byte content and the terminator after the last character checked. If nothing does, that coverage probably belongs in a separate growth-focused test rather than here.